The ADB toolkit download unpacks whatever archive arrives at the download address, as long as a file with the expected name shows up. A truncated, corrupted or substituted package gets unpacked into the tool folder with no check that it is the package the manifest describes. The toolkit manifest should carry each package's SHA-256. A package should be unpacked only when its digest matches. When the manifest gives no digest, nothing should be downloaded. In both failure cases the user should see a clear error message.

Today ReadToolkitSource takes only "url" and "name" from the manifest's Toolkit entry. InstallToolkit then resolves a "123pan" link if needed and downloads with aria2c into run_dir. It checks that run_dir/name.7z exists, checks the archive's entries, unpacks into tool_dir with -aos and looks for adb. Nothing ties the downloaded bytes to the manifest, so a bad download only shows up if adb happens to be missing afterwards. I add a sha256 field to ToolkitSource, read from the entry's ".sha256". I also add two outcomes to ToolkitEnd: one for a missing digest and one for a mismatch.

I check the digest's form before downloading. If it is not valid SHA-256 hex, I stop at once, because fetching a package I cannot verify serves no purpose. After the file is confirmed present, I hash it and compare it with the manifest value, lower-cased because manifests may write hex in capitals. On a mismatch I delete the archive and return before ExtractArchive runs. Warning and unpacking anyway, or checking only after unpacking, would defeat the point, since the files would already be in tool_dir. Unlike the download-failure case, the UI shows an error box but opens no manual link: the manual link leads to the same unverified file.

The install tests now need a real digest. Package records the archive's hash, and Install passes it by default. The tests should pin down several things. ReadToolkitSource returns an empty sha256 when the entry has none. A wrong digest leaves no adb and no archive. A missing or malformed digest downloads nothing. The UI reports a mismatch and opens no URL.